A report run with the `--output` path set to the same file as `--db` should be refused. Today nothing stops it, and writing the report then replaces the database file whole, destroying the data. The run should fail with a usage error naming the database.

Today Parse reads `--from`, `--to` and `--output`, then checks only that the output suffix is .pdf or .csv. Nothing compares the output path with the database path, and the output writer replaces its target file whole. So pointing `--output` at the database wipes it. I want a usage-level Stop with ExitUsage and the message "--output must not be the database '<db>'". I put the check before the suffix test so this case reports the real problem rather than a complaint about the extension.

Comparing raw strings is not enough, because "./DB" and "DB" name the same file. I compare absolute paths, and when the output already exists I also compare canonical paths. That catches symlinks and other aliases. The canonical check only runs when the output exists, since canonicalFilePath is empty for missing files. The parameterized bad-case suite needs a case passing "DB" for both flags against a shop database. It should pin down exit code 2 and the exact message.